The fuzz check for resume files rejects valid blocks. It expects part entries to be contiguous and in ascending order, each starting where the previous one ended, with lengths summing to the file size. Re-splitting can write entries in any order and lets them overlap, so such files trip the check. The check should accept any block whose entries lie within the file and together leave no byte uncovered.

Today CheckFile keeps a running `covered` offset. It requires each part's PartStart to equal that offset and its PartLength to fit in what remains of the file. At the end it requires `covered` to equal fileSize. That encodes one particular layout, sorted, adjacent and non-overlapping. A block that re-splitting writes out of order, or with overlapping entries, is still correct but fails here. What I actually need to assert is weaker. Every entry must lie within [0, fileSize], and the union of entries must cover every byte.

I could sort the entries and merge the intervals. But Parts() is capped at kMaxParts, so a quadratic check is cheap and harder to get wrong. I'll write a helper that says whether an offset falls inside some entry's half-open range or equals fileSize. Coverage then follows if offset 0 and every entry's end pass that test. Any gap would begin at one of those points and fail. Zero-length entries are harmless, because their end equals their start and is covered by another entry or is the file end. A zero-size file passes because 0 equals fileSize. PartDone is still bounded by PartLength. I'll write the start bound as PartStart <= fileSize before subtracting, so the length check cannot wrap. Fuzzer inputs with shuffled and overlapping entries should now pass, and any input with a gap should still be rejected.